When a display-file line fails to write, the caller reports it and halts. The halt's close then tries to add the ";Closed:" line and reports "Cannot Write to File" a second time. The user should see one error, and a file with missing lines should never end with ";Closed:", which would make it look complete.

Right now WriteLine just returns whether the line and the CR/LF were written, and leaves the file open with DisplayFileOpen still true. The caller reports the failure and halts, and the halt calls Close. Judging by the current test, Close still treats the file as open. It tries to write ";Closed:", fails, and reports "Cannot Write to File" / "Display File Error" again. If that closing write happened to succeed, a file missing lines would carry a marker saying it ended cleanly, which is worse.

I'll handle this where the failure happens. On a failed write, WriteLine sets DisplayFileOpen to false, calls CloseWriter, and still returns false without reporting, so the caller's single report stays the only one. Adding a "write failed" flag for Close to check would spread the state over two functions. Closing at the point of failure leaves Close nothing to do. I still need to confirm that Close is really a no-op once DisplayFileOpen is false, and that no other caller depends on the file staying open after a failed line.

The test should fill the file under a 64 KB size limit until WriteLine returns false. It should then check that there are no messages yet and that DisplayFileOpen is already false before Close. After Close, there should still be no messages and no ";Closed:" in the file.